When a command bar is destroyed as a child of its own main window, the destructor still reaches the window through a QMainWindow pointer even though the object is already partly torn down and is no longer a QMainWindow. This is undefined behaviour that sanitizers flag. Teardown should touch the window only as what it still is.

The CommandBar destructor treats a missing layout as the sign that it is being deleted among its window's children. In that case it releases any band widget whose parent is the window and then drops the window reference. It makes that check through mWindow, a QPointer<QMainWindow>. By the time QWidget's destructor deletes children, the QMainWindow part is already gone. Calling layout() and comparing parent() through a QMainWindow* therefore uses a pointer whose static type no longer matches the object. That is undefined behaviour, and a UBSan vptr check would probably catch it.

I will keep a second guard, a QPointer<QWidget> that is set to the same window in the constructor. The destructor will read through it only, and it is only ever used as a QWidget. That matches what the object still is during teardown. Casting mWindow up at that point would not help, because the cast itself goes through the wrong type. mWindow stays the typed handle for normal use and is cleared in the same case as before. clear() still runs whether or not a window is present. A test should build a window that owns a CommandBar with band widgets parented to it, delete the window under UBSan, and expect no report and no crash. A second case should destroy the CommandBar on its own while the window still has its layout, where no widgets should be released.